Loading a model currently reads the entire file into one text buffer before parsing. For large models this holds the file's whole text in memory alongside the parsed result. Loading should parse the file as it is read, a bounded piece at a time, and must give exactly the same model and the same error messages as parsing the whole text. A failed read should count as a failed load.

Today Model::load opens the file, takes its size from fstat, has FileText read all of it through a helper, readWholeFile, and only then hands that text to parseModelFile. For a big model, that text buffer is as large as the file and sits in memory next to the growing vertex and polygon vectors. I want a reader that takes a FILE* and a size hint and feeds the parser a window at a time (256 KiB by default, adjustable so tests can make it tiny). readModelFile goes in the header next to parseModelFile with that signature. Load then calls it directly, and readWholeFile and the file_text include go away. I am also moving the vertex and polygon vectors, plus the list and record pool chunks, onto BulkAllocator and BulkDeleter from bulk_memory.h, probably so that large uninitialised allocations are handled the same way throughout.

The hard part is window edges. They can fall in the middle of a number, a long texture name, a line of normals, or an over-long literal. Error text, including any line it names, has to match the whole-text parse exactly. A read error must fail the parse with "the file could not be read". One test writes the normal files and every damaged file from a shared damagedFiles() list to tmpfiles, then reads them with windows from 1 up to 4096 bytes and compares the result, the image and the error. A second test reads a directory to force a read error. The fuzzer checks readModelFile through fmemopen with a window taken from the first byte.